The scene fuzzer loads text on the full registry inside a temporary directory, but that directory holds only two texture images. Inputs that name a mesh file have nothing to open, so the path that reads a mesh and builds or loads its face hierarchy never gets exercised. The directory should also hold a small, valid mesh file that inputs can refer to. Reading a mesh writes a hierarchy cache next to it, which the "reading leaves no file behind" check would report as a failure. That check must allow for those caches, and no cache may carry over from one input to the next.

Today LLVMFuzzerInitialize creates a 2×2 image and saves it as wood.bmp and textures/Stone.bmp, then records filesInDirectory from CountFiles. CountFiles counts every entry under the working directory, recursively, and the harness uses that count to hold each input to the rule that reading writes nothing. No mesh file exists there, so a brep model that references a file always fails to open, and the hierarchy code is never reached. I want a mesh named cube.brp in the directory: a cube of eight vertices and six square faces in the pbrep text form, written with an ofstream during initialisation before the count is taken.

Once a mesh loads, its face hierarchy is built and saved as a cache with the ".br_" extension, and that breaks the file-count check. I could drop the check, but it still catches real stray writes, such as a scene writing a texture or a temp file. So I narrow it instead: CountFiles skips any entry whose extension is ".br_" and still counts everything else.

I also don't want caches to persist between inputs. If one survived, the next input would load the hierarchy from the file rather than build it. The result would then depend on the order of inputs, and a crash would not reproduce from a single input. The hierarchy loader now rejects a file whose leaf boxes don't hold their faces, which covers stale caches. Even so, each input should start clean. I remove the caches after every input through a small local struct whose destructor calls RemoveCaches. That way they go on every return path out of LLVMFuzzerTestOneInput, including early returns on a failed load. The struct is declared after InWorkDirectory, so it is destroyed first, while the process is still inside the work directory, and the relative "." resolves correctly. RemoveCaches gathers the paths first and deletes them after the iteration ends, because removing entries during a recursive_directory_iterator walk is unreliable.

The matching is by extension anywhere in the tree, so a cache written under textures/ or next to some other path is also ignored and removed. That is what I want. The trade-off is that an input causing a stray ".br_" file would go unnoticed, which seems acceptable. The header comment has to change too: it should name cube.brp and replace "never leaves a file behind" with the exception for caches. The harness is its own test. A seed that loads cube.brp should load, write, reload and keep the file count unchanged, and running the same seed twice should take the same path through the hierarchy build each time.